When a file carries a gain and the noise level is automatic, the split preview built from a sparse plan does not match the full analysis once the missing levels are filled in. Frames the plan decoded keep the threshold the detector gave them, while the rest follow the replayed automatic threshold. A book that turns quieter therefore shows thresholds that disagree with the full plan. Every frame's threshold should follow the replayed automatic threshold, exactly for a gain up and within about one level for a gain down.

Today `ReplayThresholds` strips a file's gain from each stored level by dividing by `exp2(steps / 2.0)` and rounding, then feeds the result to `replay_`. Because that rounding does not reliably recover the detector's own level, the code gives up on gained files. Whenever `steps != 0`, a frame whose `planMeasured_` entry is set keeps its existing threshold, and only the others are rewritten. That per-frame flag exists only for this purpose and is filled in `AddFrame`. The trouble is that a decoded frame's detector threshold came from a window that did not hold the frames the split skipped. So with a gain, those frames' thresholds and their seconds' thresholds drift away from the full analysis.

I want to undo the gain exactly instead. `LevelAfterGain` is the forward map, so I can take the rounded guess and try the nearest levels around it: guess, plus one, minus one, plus two, minus two. I keep the first one that `LevelAfterGain` sends back to the stored scaled level. For a gain up that stays below the top of the scale, no two levels meet, so the inverse is exact. For a gain down, neighbouring levels collapse onto one scaled value, so the level I pick may be off by one and the threshold may miss by about a level. If nothing matches, I fall back to the guess. Since the candidates are unsigned, guess minus one or two wraps when the guess is small. I reject those values with a check that the level is at most guess plus two. With this inverse the replay can rewrite every frame's threshold, so `planMeasured_` goes away along with its push and the header comment needs updating.

The test comparing a completed sparse plan to the full one should gain two cases on the quieter-book setup. One uses a gain up and must match exactly. The other uses a cut and gets a threshold slack of one, applied to frames and probably to seconds as well.